Each decoding thread may hold a few megabytes of compressed packets waiting to be decoded. Much of that is read far ahead of any need and only takes up memory, since the demultiplexer can refill the queue as fast as the decoder drains it. The per-thread allowance should be much smaller while still keeping each decoder busy.

Right now kPacketQueueCapBytes is 2 MiB. Its comment justifies that as a few seconds of an ordinary stream. The same comment says that reading further ahead only holds memory. The demultiplexer keeps topping the queue up as the decoder takes packets, so the decoder only needs a modest cushion. The separate, larger allowance that applies while the other stream has run dry covers the case where packets lie far off in the file. That case no longer has to lean on this everyday cap. I'm lowering it to 256 KiB, which is a fraction of a second of high-definition video and several seconds of a small stream. I'm leaving the dry-stream allowance alone.

The test for an early sound ending asserts that its fixture is bigger than three times this cap. With a smaller cap, that fixture would be far larger than it needs to be. I'm shrinking its picture from 320x240 to 160x120 so it builds faster. It should still exceed the threshold, but I need to confirm that the assertion holds. The test should still show that the early end of the sound is found without decoding the pictures ahead of it.